The Analys menu in the course window does nothing: it is a bare command with no action behind it. Users cannot see all registered runs of a course, correct or delete a run, correct or delete a course, or export a course's runs. We want Analys to offer these for the selected course, and the same commands in the course list's context menu. Every change should be written to the files and shown at once in the open windows. Misuse needs a clear message. Course names must appear exactly as typed.

Today `M_Analys` is added straight onto the menu bar as a command, and its comment says nothing is behind it. The "menus and buttons" test row relies on that: it presses `M_Analys` and expects the loaded windows to stay the same. Once Analys becomes a submenu holding `M_Rundor`, `M_AndraBana` and `M_TaBortBana`, that press means nothing, so I drop it from that row. The same three commands also go into a context menu on `List1`. Three new windows come with them, `RunBook`, `CorrectRun` and `CorrectCourse`, and the fixture's window names and verbs (`context`, `header`, `pick`, `table`, `caption`, `plain`, `layout`) have to cover them.

The first question is which course a command acts on. The menu commands use the selected course. The context-menu entries use the row the menu was opened on, because a right click does not select anything. I keep that row apart from the selection instead of letting the right click select it. A right click that quietly changed the selection would also change the result table, and that is surprising. The "course commands" row pins this down. With nothing selected, each of the three commands reports "Välj först en bana i listan." and opens nothing. A context menu on row 1 opens the run book captioned for B while the selection is still empty. Shift+F10 opens the same menu from the keyboard. A run file that cannot be read gives the usual unread message and no window.

The run book needs the most checking. It shows the run count. Clicking a header sorts by that column, and a second click reverses the order. Return on a row opens the run for correction. The corrected time must reach RUNDA_RE and show in the table straight away, with the split columns joined as "a : b". Deleting a run asks for confirmation: answering Nej leaves the run, answering Ja removes it. If the file has changed under the open window and the run is gone, the user is told that nothing was changed and the file stays as it was. For courses, a course with registered runs cannot change its number of splits and cannot be deleted. A changed distance must be rewritten into the course in RUNDA_BA and into every run of that course in RUNDA_RE. Deleting a course without runs asks for confirmation and then updates the list and the course count. These windows refresh through a registry signal, so every open window shows the new state at once. The test checks the Menu labels and the RunBook caption after the correction.

Export offers the course name plus ".csv" as the default file name. It writes a header line with a byte-order mark, and if the write fails it says the file could not be saved. Course names must never be read as formatting. That covers tags, and also "[*]", which a window title would otherwise treat as a placeholder. The "plain" check covers the labels of every window and of the message boxes.

Other expectations move with this. The Swedish button texts now include Ja and Nej, since confirmations use them. A "layout listed" row compares every control against a checked-in listing and takes the new windows whole. The old "blank lines only" row expected the no-runs message. I recast it as "blank lines and stray line ends": a real course line among blank lines and stray CR/CRLF endings, with no message expected. The reader will probably need a look to confirm it handles that.

The tests should pin down the order of messages, the exact file contents after each change, and that a refused or failed action leaves the files untouched.